The parameterised test suites each build their test names their own way. One keeps the raw dialog name, one strips spaces, one swaps dots for underscores, and others return a stored row name. Nothing checks that a name is a legal gtest identifier. When a case fails, gtest prints the parameter as raw bytes and not as something readable. The dialog placement tests should name their cases the same way as the other suites and print each case by its dialog name.

Today the DialogLock instantiation names each case with std::string(info.param.dialog). That works only because "TaskEntryForm", "ZoomForm" and "CrashDataForm" happen to be valid identifiers. The toolbar suite erases spaces and the save suite replaces dots in its own lambda, so each suite has its own rule. I'll move all of them to a shared testsupport::TestName in a small CaseName.h helper. The table-driven suites whose rows carry a name field can use testsupport::CaseName() in place of the RowName template. A per-file lambda would keep the rules drifting apart, and a single helper means one place decides what a legal name is. I also add PrintTo(const LockCase&, std::ostream*) writing lock.dialog. Without it, gtest probably dumps the struct's bytes in failure messages, which tells you nothing about which dialog failed.

FakeForm now takes a FormHost and calls host_.ShowForm and host_.UnlockEntryForm where it used to go through TheMainForm(). The fakes' constructors therefore need the host passed in. The too-big-dialog test now goes through RegisterFake<FakeDialog> with the oversized QSize and no longer writes its own Forms::Register lambda. That helper probably supplies the host, but that still needs a look. To confirm the change, the suite should list the three dialog cases under their dialog names, and the oversized PageSizeForm test should behave as it did before.